The helper that rounds a double to 15 significant digits, exactly as %.15g does, is hard to trust. It takes the shortest round-trip digits, rounds them by hand with its own carry logic, and treats a 16-digit string ending in 5 as a special case. Its correctness depends on a subtle argument about half-ulps and midpoints. I want the 15 digits and the decimal exponent to come straight from the exact value of the double, matching %.15g in every case, with code short enough to check by eye. The two-decimal fast path depends on this helper whenever it cannot decide by itself.

Today FifteenDigits calls std::to_chars in shortest scientific form and copies up to 17 digits into a scratch array. It parses the exponent after the 'e'. If there are exactly 16 digits and the last is '5', it formats again with precision 14 and uses that result. Otherwise it pads to 15 digits and, when a 16th digit of '5' or more exists, rounds up by hand. The carry walks back over nines and, if every digit is a nine, rolls to '1' and bumps the exponent. The reasoning behind it is plausible: shortest digits lie within half an ulp, so a 15-digit midpoint cannot fall between them and the exact value without a shorter candidate existing. But this is a proof by comment, and it gives two code paths and a manual carry that each need their own tests.

std::to_chars with chars_format::scientific and an explicit precision is specified to produce the correctly rounded result of the exact value, the same as printf with that precision. So precision 14 yields d.dddddddddddddd followed by the exponent, which is exactly what %.15g rounds to. I use that output alone. The first digit is sci[0], the next 14 start at sci+2, 'e' sits at sci[16], and the sign is at sci[17]. from_chars parses from past a '+' to the end, so two- and three-digit exponents both work. The decade carry, the midpoint tie and exact ties are all handled inside to_chars, which is why the hand-written rounding and the <algorithm> include go. I do not reuse the shortest form just to save a little formatting cost. This function only runs when the integer fast path gives up, or for values outside its range, so exactness matters more than speed here.

Some edge cases need care. The function still assumes a non-negative argument, as its comment says; a '-' at sci[0] would break the fixed offsets, so callers must keep passing |a|, which I should confirm. Zero formats as 0.00000000000000e+00 and gives exponent 0. The comment on AppendTwoDecimalsFast should now say that the exact digits from FifteenDigits decide the near-half cases.

Tests should compare against snprintf with %.15g over several groups: values whose shortest form has 16 digits ending in 5, values just above and below such midpoints, and 9.99999999999999x values that carry into the next decade. They should also cover the extremes near 1e-308 and 1e308 with three-digit exponents, zero, and the 2.675 case through the two-decimal path.